The Add Device dialog and the device password dialog each build the same layout by hand. That layout is the name or device row, the password row, the help text, the progress line, and OK/Cancel wired to accept and reject. The two copies can drift apart. I want one shared definition so both dialogs stay identical in structure.

Today AddDeviceDialog and DevicePasswordDialog each create a QFormLayout with a first row ("Device Name:" or "Device:") and a "Password:" row. Each wraps that form in a QVBoxLayout, adds a live label with kPasswordHelpText, then the progress label and makeOkCancel's buttons, and connects accepted and rejected. The only differences are the first label text, the first field widget, and that AddDeviceDialog keeps the OK button in ok_. The shared parts header already holds makeOkCancel and makeLiveLabel, so a helper there that takes the dialog, the first label, the first field, the password box and the progress label fits.

The helper returns the button box, so AddDeviceDialog can still pull the OK button out. Connecting to QDialog::accept and reject gives the same result as the subclass-qualified slots, unless a subclass shadows them, and that probably needs a look. The header needs a forward declaration of QDialog. Each dialog can then drop its QFormLayout and QVBoxLayout includes. A test should check, for each dialog, the row order and labels, that the help text comes before progress, that OK is the default button, and that ok_ is still set.